The worker protocol and the code wire format each carry their own private copy of "append a length-prefixed string" and "read ints and strings from a byte buffer with bounds checks". The two readers have already drifted: they treat the start offset, string lengths and size limits differently. I want a single shared implementation that both encoders and decoders use, so a bounds fix lands once and both formats reject bad input the same way. The bytes on the wire must not change.

Right now CodeWire has an anonymous-namespace AppendString and a Reader that holds a reference to the caller's offset. Its reader rejects an offset past the end, reads lengths as uint32 and caps them at MostBytes, and has overloads for uint32, int and bool, where bool accepts only 0 or 1. WorkerProtocol has AppendBytes and a Cursor that copies the offset and exposes it through at(). Cursor reads lengths as int32 and rejects negatives, but it applies no cap and never checks that the offset is inside the buffer. Both append helpers write the same int32 size followed by the raw bytes, so they can be merged without changing any output.

I'll move the string appender and a single reader into the shared header next to AppendInt and IntAt. The reader works on a caller-owned offset by reference, like CodeWire's, and takes the length cap as a constructor argument. CodeWire passes MostBytes, and WorkerProtocol relies on a default whose value I still have to pick carefully. The reference style also helps DecodeQrFirst: it keeps a local at that starts at 1, past the step byte, and hands the same variable straight to TakeCodes, so there's no need to fish the offset out of the reader afterwards. The shared reader needs every overload the two files use now: int32, uint32, int, bool and string.

The edge cases are where the two readers differ. Under the shared reader's rule, a length with the high bit set must still fail, whether it arrives as uint32 or as int32. An offset past the end must fail instead of wrapping the size subtraction. Tests should round-trip both reply types unchanged, and fail cleanly on truncated payloads, oversized lengths and out-of-range bools. They should also check that the code details in a QrFirst reply still decode from the right offset.